Finding particular log records means printing everything with show and searching the output by hand. Users want a "--where" option that keeps only documents with a scalar under a given dotted key path, one whose value text equals a given value, or one whose value text contains some text. Several conditions must all hold. Conditions are written the way show's flat text form prints things, so the key paths and value text that "--where" tests must match what show prints exactly. Otherwise a condition copied from show's output could silently fail to match.

Today `TextPrinter` builds the flat text form itself, inside the anonymous namespace. Null, booleans and the three number kinds are formatted inline in `value()`, each followed by a blank line, and numbers go through `json::append_number`. Strings have their own case that can escape control characters. In `members()`, the key path is built by hand: a "." is added only when the path so far is non-empty, so the top level, or a member named "", gives the name alone. Below that, names are joined as they are. None of this is reachable from outside the printer, so a matcher for "--where" could only copy the rules, and the copy could drift from show's output.

I'd rather move the two rules out than copy them. `append_scalar_text` becomes a public function, declared in a new header next to the where-condition code. It writes "null", "true"/"false", the number text, or the raw string, and nothing for arrays or objects. The printer's `default` case then calls it and adds the blank line. The string case stays in the printer, because only the printer escapes controls. Path joining moves into `append_member_path`, which takes the name already in the form to be printed, escaped or raw. When escaping, I first build the visible name into a temporary string and then join it, so escaping still covers only the name and never the separator. The matcher can probably use the raw name with the same join. Where `append_member_path` is defined, and whether it keeps the empty-path rule exactly, still needs a look.

Tests should pin down that show's output stays byte-identical for null, booleans, signed, unsigned and float values, for nested objects, for a top-level member named "", and for names containing "." or control characters, with and without escaping. For the matcher, Equals on a number should compare against the same text that show prints.